Path lookups that the path cache remembers mark more than they need to. Every list passed on the way, and the list the lookup starts from, is marked too, even when the lookup finds nothing. Later, ending any of those lists moves the process-wide count of remembered ends, and the cache throws away entries that are still good. The count should move only when something the cache actually relies on goes away. The lookup path should also stay as cheap as possible.

Today `walkToValue<true>` sets `remembered` on every list item it steps through. `findValueItemMarked` also calls `markRemembered` on the starting list, whose destructor then calls `noteRememberedEnd`. The list items are marked before the final value lookup, so a failed lookup still leaves marks behind. Those marks later bump `rememberedEnds` for nothing. The marks are also redundant when the lookup succeeds. A list only ends together with everything in it, so the remembered value item's own end already reports any list on its path going away. I probably need to check that the value item's destructor is what calls `noteRememberedEnd`. I also need to check that the cache never relies on remembering a miss through a list. If both hold, marking only the found value item is enough. `ItemList::remembered_`, `markRemembered` and `firstListItem` then lose their purpose and can go. The comments on `Item::remembered` and `rememberedEnds` need to describe the narrower rule.

Without the need for the list item, the walk can use `firstList` directly. I'd rather have the name index hold the sublist itself for list entries than keep returning the item and dereferencing it. That saves an indirection per path step. It works because a list item's name is its sublist's name, set before the list is appended, so name comparison can read it from either side. I'll document that invariant on `name()`. Small lists keep the linear scan below `kIndexThreshold`. Tests should keep checking that `firstValue` and `firstList` agree with a scan on both sides of the threshold. They should also pin two things: removing a list that holds a remembered value moves `rememberedEnds`, and removing a list passed only by a failed lookup does not.